The desktop folder grid draws its items and health changes in ways nothing checks. The base folder's name must sit below its icon on one row, at full width, neither cut off nor wrapped. The item count must appear on its own line below the name and stay inside the item. The wallpaper should show between neighbouring items. When a link goes from unreachable back to reachable, its row must actually repaint so the badge and note go away. A report about a link the grid does not hold should repaint nothing. These need checks on what is really painted, not only on model data.

The existing tests for the folder grid work at the model level. In health_states, an unreachable-then-reachable sequence checks that the tooltip role and the icon image go back to the plain versions. Nothing checks that the view is told to redraw. A model whose data changes without emitting dataChanged passes those assertions while the screen keeps the stale badge. In the same way, the folder tests look at the icon cache and labels, never at the pixels of the name and count text. Clipping, wrapping, or a count drawn outside the item would go unnoticed.

For the repaint, I attach a QSignalSpy to the grid model's dataChanged before emitting checker.link_checked("l", true). I require at least one emission, and that the last one's first index is row 0, the link's row. I clear the spy and report a link called "nowhere" as unreachable, then require zero emissions. That pins both sides: the right row is invalidated, and unrelated reports cause no needless repaints. The grid code probably needs to emit dataChanged from its health handler for the matching row only. I still need to look at how it maps link ids to rows.

For painting, comparing against a stored reference image would break across fonts and platforms. Instead I grab the viewport twice and diff the two grabs inside a rectangle. Each grab comes from the same grid with one thing changed. A small difference helper collects the bounding box of changed pixels. To isolate the name, I grab once with "Base Folder" and once with an empty base name. The icon colour follows the name, so I leave it out by starting the text area 8 plus FOLDER_ICON pixels below the item's top. To isolate the count line, I compare a count of 3 against 12345 in the same area.

The assertions come from that. The name's changed width must be within 3 pixels of QFontMetrics::horizontalAdvance for "Base Folder", which catches eliding and wrapping. Its height must be under lineSpacing plus 2, so it is one row. The count's box must start below the name's bottom and end at or above the item's bottom. For the gap, I take the background colour from a pixel near the viewport's bottom-right corner. On the row through the middle of the icon, I count background pixels between the centres of item 0 and item 1, and require at least 6.

Edge cases matter for pixel tests. The grid must be shown and exposed, so I wait with qWaitForWindowExposed. After set_folders I call doItemsLayout so that visualItemRect is current. Grabs are converted to RGB32 so that pixel comparisons are exact. The stylesheet has to be the program's own, not the default style. Otherwise the spacing and colours under test are not the ones users see. So I apply build_stylesheet(get_colors(...)) with an empty object, which needs the theme_manager header in the test. The tile canvas tests are getting the same treatment, with a styled host and row-diffing, so the two suites stay consistent.

The test pins what is on screen. It requires a full, single-row name, a count line below it and inside the item, visible wallpaper between items, and a repaint of the affected row on a health change. It does not pin any particular font or exact pixel positions, so it should hold across environments.